The property-list nesting limit is not applied at an exact, documented boundary. Whether a value is accepted at or near the limit depends on whether the deepest level holds a container or a plain value, and on whether the copy starts from a value or a dictionary. Exactly maxPropertyListDepth levels of containers should be accepted and one more rejected, both when validating and when deep-copying.

Today copyInto rejects any value, scalars included, once depth exceeds maxPropertyListDepth. deepCopyValue starts the root at 0, and deepCopy passes 1 for its entries. So the root container counts as level zero, which makes room for one extra container. A scalar sitting in the deepest allowed container is still rejected, even though an empty container at the same depth passes. The limit really measures "values on the path", not container levels, and it is off by one from what the name suggests.

I want the root container to be level 1. deepCopyValue will start at 1 and dictionary entries at 2. The depth check will apply only when from is a dictionary or an array, so leaves never count. isPropertyList probably uses the same walk, but that still needs a look. The existing test only checks that maxPropertyListDepth + 5 is rejected, so it would not catch an off-by-one. The test should build chains of exactly maxPropertyListDepth and maxPropertyListDepth + 1 arrays and check both. It should also check deepCopy of a dictionary holding chains of maxPropertyListDepth - 1 and maxPropertyListDepth, because the dictionary itself is level 1.